On the ReadMe screen, the captions of the SaveRM and OldRM buttons do not fit inside the buttons. The design's widths were sized for a narrower typeface than the one the captions are actually drawn in, so the text is clipped or crowded against the edges. Each button should be wide enough for its full caption at every screen scale, while keeping the designed width when that is already enough.

In ReadMe::placeControls the buttons are laid out in a row: Command1 sits at 18% of the width, and ClearMe, SaveRM and OldRM follow it, each placed after the one before. Their widths come from the design and are measured in twips. The face that actually renders the captions is wider than the design assumed, so the two longer captions, SaveRM's and OldRM's, overflow. I can widen just those two before the row is placed. I set each one's width to the larger of its current width and the width its caption needs. Buttons that already fit keep their size, and because later buttons are placed relative to earlier ones, they shift along on their own.

To find the caption's width, I take the widget's font, set it to a large pixel size of 400, and measure the caption with QFontMetricsF. At that size hinting rounds almost nothing away, so the width per pixel scales cleanly. I then convert to twips using the button's design font size in points, at 20 twips per point, round up, and add 240 twips for the edges. Measuring at the current screen size would tie the result to whatever scale is active at the time. A test should check that at several scales the widened widths are at least the caption's width, and that buttons with enough room are left untouched.